A DateTime created while another translation unit is running its static initialisation can come out wrong. The epoch offset it relies on may still be zero at that point. Date conversions should give correct results no matter when they run, including during static initialisation.

Right now EpochOffsetDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the compiler does not have to constant-initialise this. It becomes a dynamic initialiser that runs during this file's static init. Until then, storage holds zero. The order of static initialisation across translation units is unspecified, so a global DateTime built in another file may run first. Anything in this file that uses EpochOffsetDays would then work from a 1970 base instead of the intended 1899-12-30 base.

The cleanest fix is to make DaysFromCivil constexpr. It is pure integer arithmetic, so that is probably fine, though the rest of the body needs checking against the language standard in use. Then EpochOffsetDays can be declared constexpr, which forces constant initialisation at compile time. I prefer this to a function-local static or a hardcoded magic number because the value stays derived and readable. A test should build a DateTime in a static initialiser in a separate translation unit and check the resulting date.